The command-line tests that guard the reading journal are split in two and check too little. The refusals to write over the journal only look for some text on standard error, and the journal they guard is empty, so an overwrite by an equally empty database could pass. The full-disk check stands apart with its own setup. I want one table of cases: statistics onto the journal, an export through a link to it, a journal that leads nowhere over an earlier export, and a full disk. Each case should pin the exit code, the wording of the error, and the unchanged bytes of the file at stake.

Today journalIsNeverWrittenOver runs the program with an argument list and a flag, leadsNowhere. It makes either a dangling link at the journal's place or a fresh, empty journal with SqliteJournalStore::open, and always a link.json pointing at the journal. It then checks exit code 1, a non-empty standard error, unchanged journal bytes and an untouched earlier.json. journalOnAFullDiskIsStillExported builds its own journal with Ann's reading under kept/ and copies it into a 256k tmpfs inside a private mount namespace through unshare. It skips on exit 77, on a timeout or when unshare cannot start, and otherwise expects Ann in the export and ": the disk is full." at the end of standard error.

The weak points are clear. An empty journal says little when I compare its bytes, because a program that recreated an empty database in its place would leave much the same file. "Standard error is not empty" also accepts any failure, even a crash message. The two tests also build the same setup twice in two ways. I want every case to start from the same data folder, a journal holding Ann's card-of-the-day reading next to an earlier.json, and to state the file that must keep its bytes, the text expected on standard output, and the text expected on standard error.

The argument lists cannot express the different preparations: a link made in the working folder, a journal swapped for a dangling link, a tmpfs mount. So each row becomes a small shell script run as sh -c with PROGRAM passed as $0. Each row then carries its own preparation, and one body does the checking. The full-disk row runs mkdir and then execs unshare, so its exit code, including 77, reaches the test unchanged. The dangling-link row now removes the real journal first, since the journal is always created. Because links, unshare and tmpfs are all Linux matters here, the guard narrows from Q_OS_UNIX to Q_OS_LINUX. I also fill the entry with designated initializers and use cardOfTheDayName() for the card, so it matches the spread name.

The error texts I expect are "It is the journal" for the two attempts to write onto the journal and "the journal is damaged" for the dangling one. I still need to check that the program prints exactly these, probably in its command-line code. Matching with contains rather than endsWith is slightly looser for the full-disk case, but it lets all rows share one check. Standard output is checked with contains, and the empty string trivially holds for the rows that expect nothing.

On edge cases, the kept column is empty for the full-disk row, because the copy lives inside the namespace's tmpfs and vanishes with it. The earlier bytes are read only when kept is non-empty. The skip now rests on exit code 77 alone. If unshare is missing, sh reports its own failure rather than 77, and the row fails instead of skipping. I accept that on Linux, but it is worth keeping in mind. The waitForFinished result is still verified, so a hung script fails loudly. The data folder keeps owner-only permissions, as before, so the program's own folder checks do not get in the way.

The declarations in the private slots shrink to the one data-driven test and its _data function. The test should pin down exit code 1 in every row. It should show that the journal, read by its bytes, survives both the statistics and the linked export, and that earlier.json survives a broken journal. On a full disk, Ann's reading must still come out on standard output, and the disk-full error must appear when the import is attempted.